When a refused line is very long (it can be many megabytes), the run log copies it into its pending buffer of refused lines before writing. A huge line is then briefly held twice in memory. Long refused lines should be written out directly, in the right order after the lines gathered before them, without that extra copy.

Today refusedLine first bails out if the file already has a refused-lines error or openRefusedFiles fails. Otherwise it appends the raw line and format.lineEnd to m_pendingLines, adds a numbered one-line message to m_pendingLog, and calls writePending once the two buffers together reach kRefusedBufferBytes. So a raw line of any size is appended to m_pendingLines first, and a multi-megabyte line means a second full copy before anything reaches disk. I will keep the log entry as it is. When raw.size() is at least kRefusedBufferBytes, I will write m_pendingLines, then raw, then the line end straight to m_refusedLines with writeAll, and then clear m_pendingLines. Writing the pending lines first keeps the file in input order.

I considered just flushing through writePending before the long line. That would probably also flush the log now and then, and route the big line through a buffer anyway. Direct writes are simpler. If any write fails, I call refusedFilesFailed with the file name and reasonOf, then return, which matches the error style used elsewhere. m_pendingLog is not written at that point, and the return skips the existing threshold check that would flush it. Tests should cover a line exactly at the threshold and one just below it, ordering of buffered lines before and after a long one, and a failing write being reported once.